In the message dialog, pressing the underlined letter of a button, such as N for "&No", does nothing unless Alt is held. Standard message boxes answer on the bare letter. It should do the same here, case-insensitively, in every language, and Ctrl combinations should be left alone.

Today TMessageForm::keyPressEvent handles a few keys itself, then passes everything else to QDialog::keyPressEvent. Qt's mnemonics only fire with Alt, so a bare "n" falls through and nothing happens. Before that fallback I'll look at event->text(). If it is a single letter and Ctrl is not held, I walk FButtons, find the first '&' in each caption, and compare the next character with the typed letter, ignoring case. On a match I click the button, accept the event and return.

I read the letter from the caption itself rather than mapping keys to results, because translated captions carry their own mnemonics. With G.Language = 7, J should answer Yes. Cancel has no '&', so C must do nothing and the dialog stays open. A trailing '&' is guarded by the bounds check. The test should cover N, Y, the translated J and the C case.